The main window's constructor currently builds the solution viewer, the progress report and the lab window before the window is ever shown. All three stay hidden at first, but making them delays the first paint of the main window, so start-up feels slower than it has to. These windows should instead come into being once the main window has painted, or sooner if something asks for one first. Each should still be made only once, stay hidden, and be the same object on every later request.

Right now TMainForm's constructor makes m_solutionDlg and m_progressDlg as children and m_labWindow as an owned TLabNavForm that is not a child, because it is shown while the main form is hidden. The lab window's context takes the progress and solution dialogs, so the three belong together. The accessors are const and return the stored pointers. Everything is built before the first paint, and that is the cost I want to move. TMessageForm stays as it is, because the program's start can ask for it.

I'll put the three into one HiddenWindows struct held in a std::optional and add a private hiddenWindows() that builds the struct on first call and then returns it. The constructor hands that call to vantrel::AfterFirstPaint, so the windows are built once the form can be seen. progressDialog(), labWindow() and solutionDialog() go through hiddenWindows(), so a caller that comes before the paint, or a form that is never shown, still gets them. They stop being const, because they may construct. I prefer a single optional over three separate lazy members because the lab window depends on the other two. This way they all appear together and never half-made. The .cpp has to change labSelectionChanged, StartSelectedLab and showProgressReport to use the accessors and not the old members. It needs the FirstPaintProbe include, and it probably should check that no other code reads those members.

The test should check that, with no one asking, each dialog shows up exactly once as a hidden child after the window shows. The accessors must return those same objects, and the lab window must be hidden and stable across calls. A second form that is never shown must have no TSolutionDlg child until solutionDialog() is called, and then exactly one.